The phone publishes no presence, yet a presence SUBSCRIBE from anyone is still accepted. The current refusal runs only after the core has answered 200, and the core keeps the subscription in memory for as long as it runs, so one sender can grow the program steadily. A new presence subscription should be refused outright as an unknown event, with no NOTIFY sent and no subscription back.

Right now createCore registers onNewSubscriptionRequested. By the time it fires, the core has already accepted with a 200. The callback then switches off subscribes on the friend, rejects it and calls linphone_friend_done, which sends a NOTIFY with no presence. So the torture test waits for that empty NOTIFY and checks that the phone never SUBSCRIBEs back. The trouble is that the acceptance has already happened: the core keeps the subscription, its dialog and a contact for the subscriber until the core is destroyed. Refusing inside a core callback cannot stop that. The request has to be stopped before the core sees it. Our belle_sip_provider_dispatch_message wrapper already drops requests with an unserved Via transport, so I'll add the check there. A SUBSCRIBE whose Event package is presence, compared case-insensitively, and that matches no existing server transaction gets a 489 Bad Event. That answer goes through a server transaction of the provider's own, as with a CANCEL that has no call, so retransmissions are answered too. The message is then released, and the callback, its declaration and its log string are removed.

The test should check that the answer is 489. It should then wait about a second, because an accepted SUBSCRIBE would be followed by a NOTIFY at once, and check that the attacker received neither a NOTIFY nor a SUBSCRIBE.